When a number fails to parse or a lookup finds nothing, the empty optional that comes back leaves its storage unset. Copying it then reads that unset storage, which sanitizers and warnings flag. Empty answers should carry defined storage so copies stay clean.

ParseNumber returns boost::none in two places: when the trimmed text is empty, and when strtoll reports an error or stops before the end of the string. boost::optional<long long> holds a trivially copyable type. For such a type boost copies the whole storage whether a value is present or not, so copying an empty result reads a long long that was never written. Callers see nothing wrong, but memory checkers and uninitialized-use warnings report a read of indeterminate bytes. The Lookup template in the management store has the same pattern when the key is missing.

I would rather not wrap or replace the optional type, because that reaches into every caller. Instead I build the empty answer from a value with boost::make_optional(false, 0LL). In Lookup that becomes a value-initialized mapped_type. The result still reports empty, so callers behave exactly as before. A comment explains why, so nobody turns it back into boost::none. A test should check that empty text, text with trailing junk, and a missing key all still come back empty. It should also check that copying those results raises no complaints under a memory checker.